Unticking or ticking the GPRS activity box on the GPRS page currently leaves the Mode page's "lock arming without IP" checkbox as it was. The lock should be disabled as soon as GPRS is turned off and enabled again as soon as it is turned back on, keeping the tick the user had, so the two pages never disagree.

Today TPageGPRS::ApplyModeArmingLock(bool gprs) does nothing: it casts the argument to void, and a comment says it waits for a route through the frame to the Mode page. So toggling CB_GPRS_Active has no effect on CB_Mode_LockNoIP until something rebuilds that page from the configuration. Now that the frame can hand out a page with PageOf, I look up TPageMode and call its Mode_LockNoIP_GPRS_Enable with the new state. The Mode page may not have been built yet. In that case I skip the call instead of forcing a build. An unbuilt page should take the state from the configuration when it is built, and the GPRS page needs to include PageMode.h to reach TPageMode.

The test should start from a configuration with G_sm instance 0 active and arming without GPRS set. It should confirm the lock starts enabled, then click the activity box off and on with the mouse. The first click must disable the lock and the second re-enable it without losing its checked state.